When the program runs in English, texts that hold a count come out in the Russian source's shape ("маршрутов %n") or with the wrong English form. A count should read naturally for every number ("1 route", "2 routes"), the way Qt's plural translations already allow.

Today the English texts object installs a single Qt-backed lookup through SetTranslator. TranslateWithQt passes only the context and text to CoreTexts->translate, so the n argument that Qt uses to pick a plural form never reaches the translator. The core now has a second translate overload that takes a count, and SetTranslator accepts a count translator as its second argument. So here I add TranslateCountWithQt, which calls CoreTexts->translate(context, text, nullptr, n), and pass it alongside TranslateWithQt. I keep it as a separate function rather than adding a count argument to the existing one, so the plain lookups stay unchanged.

When CoreTexts is null the function returns an empty string. The core treats an empty answer as "use the Russian source", and it replaces "%n" with the count itself. A test should check that a plural English entry gives the right form for counts such as 1 and 2.